When a firmware update to the camera fails because the connection is lost partway through, the user-facing error should warn that partial data may be left on the camera, as the file-upload error already does. Today only the upload path carries that warning, so firmware failures leave users uninformed about possible leftover data.

The test that drops the write port mid-transfer waits for the window to close, then checks the two messages it collected. In the firmware case it only requires the first message to start with the "Firmware Update: ... Error occurs during firmware update<br>" prefix. In the upload case it also requires the text "may be left on the camera". So the firmware error path probably never tells the user that a partial image could remain on the device, even though the same interrupted write leaves it in the same state. The fix belongs in the code that builds the firmware error message, probably by reusing the wording the upload path already uses. That code still needs a look.

In the test, I want both branches held to the same warning. Rather than keep two separate QVERIFY2 branches, I pick the expected prefix with a conditional and run one shared assertion that checks both the prefix and the "may be left on the camera" text. That keeps the two outcomes from drifting apart again. The checks that the last message equals lossText and that no override cursor is left active stay as they are.